DeviceSession carries dozens of loose public fields at the top level: discovery counters and found addresses, recalibration progress, raw memory-read results and the values decoded from them, and data log transfer state, all side by side with the link and channel state. It is hard to tell which operation owns which field, and tests and callers reach into a flat list. The session state should be grouped by concern so each area's fields sit together under a clear name. Behaviour, defaults and the wire exchanges must stay exactly as they are.

Right now DeviceSession declares everything as plain public members. Under a "Discovery state" comment there are portCounter (defaulting to 1), scanFinished, retryFlag, the 100-entry answeredPorts array and its count. Under "Network addresses" come the found address and module number, the module number copy, their text forms, currentNetworkAddress, newNetworkAddress, the pressure and second module addresses, and nextStartAddress. Further down, between the channel states and the sensor range records, sit the memory read results and the recalibration fields (recalChannel defaulting to 1), and after the range records come the range and damping values, the identification texts, and the data log buffers with logBlockReceived. Everything is initialised in place, so the session's starting state comes entirely from these default member initialisers.

The problem is not a bug. The flat layout just hides which command family writes which field. DecodeRecalPoint, for example, touches seven recalibration fields, and a reader has to know by convention which names belong together. The section comments already group the fields loosely, so the code itself points at four groups: discovery, recalibration, memory map results, and log transfer.

I'll turn each of those groups into a plain aggregate struct: DiscoveryState, RecalibrationState, MemoryResults and LogTransfer. The session holds one member of each, named discovery, recalibration, memory and logTransfer. I'll move every field unchanged, with its type, default initialiser and comment, so default construction gives the same values. portCounter and recalChannel still start at 1 and the arrays are still value-initialised. I thought about private members with accessors, but that would change every caller's semantics and add a lot of boilerplate. Callers and tests already assign these fields directly, for example applyValueText before SaveCalibrationPoint. Public nested aggregates keep that direct access and only add one level to each name.

Some fields are judgement calls. singleByteResult also holds the output kind, but it is filled by memory byte reads, so it goes in MemoryResults. The range, damping, model and firmware texts are decoded from fixed memory addresses, so they join MemoryResults too rather than getting a group of their own. The identity values, the channel states, sensorRangeStatus and the p1/p2 range records stay at the top level, because they don't belong to one of these four concerns. The comments on WriteDampingTimeP1 and WriteDampingTimeP2 say where the text comes from, so they need to say memory.dampingTextP1 and memory.dampingTextP2.

Every reference to these fields has to follow. That includes the recal helpers, where RecalCommand reads the channel, DecodeRecalPoint fills a local reference to the recalibration struct, and DecodeRecalContext stores the two context bytes. It also includes the discovery setup in the fuzz harness, the operation table entries that set texts before a write, ShowDecodedValues, and the reply-status tests. The other command implementations and the windows probably touch these fields as well. I'll rely on the compiler to find them, since any missed name fails to build instead of silently changing behaviour.

For tests, the existing ones should pass with only the field paths changed. A failed exchange still has to clear memory.modelCodeText and reset memory.lowerRangeValue to zero with text "0.00". SaveCalibrationPoint still has to keep the operator's apply value while filling fifthValueText and both context bytes. A reported status must still leave memory.singleByteResult decoded. A short reply must leave memory.thirdIdLength at 0. It would also be worth checking once that a freshly built session has discovery.portCounter and recalibration.recalChannel equal to 1, so a missed initialiser would show up.